The capture validator header still lives in the macro-named namespace FAMILY_CAPTURE. It relies on SensorOperations and RegisterCache being visible unqualified. The rest of the code is moving to nested halvex:: namespaces (halvex::family::capture, halvex::camera, halvex::morvane), so this header should join that scheme. Its dependencies should be named explicitly by their own namespaces, so that it stays consistent with its siblings and keeps compiling once the global usings are gone.

Right now CaptureValidator is declared inside namespace FAMILY_CAPTURE. Its constructor and members take SensorOperations and RegisterCache with no qualification. That works only because something earlier makes those names visible at global scope, probably a using-directive such as the one for HX_REGISTERS in the source files. The sibling capture rules header and its implementation are becoming halvex::family::capture, and those implementation files now say using namespace registers inside the namespace instead of at file scope. This header has to match, or the class ends up in a different namespace from ImageMemory, CaptureWrites and RateEncoding, which it uses unqualified.

I'll rename the namespace to halvex::family::capture, including the closing comment. Inside the header I'll write sensors::SensorOperations and registers::RegisterCache explicitly rather than add using-declarations, because a using in a header would leak into every file that includes it. Those partial names resolve through the enclosing halvex namespace. RateEncoding, CaptureWrites and HX_CAPTURE_SETTINGS stay unqualified: the first two share the namespace, and the HX_ record type probably stays global. The out-of-line definitions in the validator's .cpp also need to move into the new namespace. Callers that name FAMILY_CAPTURE::CaptureValidator need a look too. This is a compile-only change, so the test is that everything builds and the existing validation tests still pass with no change in behaviour.